The database layer can only open a local SQLite file. Sites want to keep their register on a shared PostgreSQL server, reached through a connection URI such as postgresql://user@host:5432/database. The hot paths that run one statement thousands of times in a row go straight to SQLite's own handle, because going through Qt SQL per row costs too much. Against a server those paths fail, since there is no SQLite handle. They need to work just as fast on a server as on a file, and failures should still come back as DbError carrying the database's code and message.

Today NativeStatement takes the sqlite3 handle out of the Qt driver, prepares with sqlite3_prepare_v2, binds by 1-based position and reads columns by 0-based index. Any failure goes through fail(code) into a DbError. When Connection is opened on a server, the driver hands back a PGconn rather than an sqlite3*, so handleOf throws NotOpen and every bulk path breaks. I will keep the public interface as it is, so callers stay unchanged, and give the class a second backend on libpq. A server-side connection field (a pg_conn pointer) tells the two apart, and both pg_conn and pg_result are forward-declared so the header never pulls in libpq-fe.h.

The callers' SQL uses `?`, but the server takes $1, $2 and so on. I add a free function, numberedPlaceholders, that rewrites the placeholders and reports through its count pointer how many it found, so the parameter vector can be sized. It has to leave a `?` alone inside single or double quotes. Values are kept as optional text because libpq's text protocol takes strings and a null is a null pointer. Statement names come from an atomic counter, so two statements on one session never collide. The destructor has to deallocate the statement, but if the transaction has already failed that request will be refused, so the destructor must not throw.

Running a row at a time makes one round trip per row, and on a remote server that cost dominates. So I add runQueued, which sends statements in pipeline fashion, and flushQueued, which waits for every answer. drainQueued reads the outstanding results and raises the first failure only after all of them are read, so the connection stays in sync. The destructor drains as well, swallowing any DbError. On SQLite, runQueued can probably just run. Tests should pin down the placeholder numbering, including quoted question marks. They should also check that a queued failure surfaces at flushQueued and that a statement queued after it is not lost silently.